The DVD-Video size model undercounts the disc's manager information file (VIDEO_TS.IFO) when, in play order, one title is followed by a title in a different title set. Plans and checks can then report room that the authored disc does not have. The estimate should count that growth wherever DVD titles are sized.

Today every caller builds title sets, with `DvdTitleSets` or, in the check, from its files, and passes them straight to `CountDvdImageSectors`. That function sizes the manager from the title count and the set count only. When playback moves from a title in one set to a title in another, the authoring routes through a command-only chain in the manager, and each such chain makes VIDEO_TS.IFO larger. `CountDvdImageSectors` will take a count of these set entries. `DvdSetEntries` counts them as the adjacent titles, in play order, whose sets differ. I'll also add a header helper, `DvdTitlesImage`, that maps tracks to sets through `titleSetOfTrack`. A track past the end or with a negative set counts as set 0. The header will document that titles play in the tracks' order. Giving `setEntries` a default of 0 keeps any caller I miss compiling, so I have to find and switch every caller by hand.

The chain count is capped at the number of titles. Zero entries leaves the old size. The room, plan-size and check paths all switch. The check derives each file's set while it builds its title sets. A test should compare against dvdauthor's VIDEO_TS.IFO sizes for titles alternating between two sets, at several title counts up to 99.